The main window freezes while the banner downloads, because the download blocks the UI thread for as long as the server takes. Opening the window should never wait on the vendor's server. The banner should be fetched in the background, ideally starting while the splash is still up. Until the fetch ends, the strip should keep showing an earlier picture. The fetch also has to be able to stop at once when the program no longer wants it.

Today bannerStep calls downloadBanner synchronously. It writes the body to the banner file and then decodes the GIF, so a silent server holds up the window for the stall bound or the time-out. I want the download on a thread of its own, started in main before the splash. That way the five seconds the splash waits anyway cover it, and the window just picks up the outcome or shows the cached picture meanwhile. A thread that blocks inside curl cannot simply be abandoned at shutdown, though. Something on another thread has to end it promptly, including before the transfer has begun.

So this header gains a small stop object. It is guarded by a mutex and records that a stop was requested. It also remembers which multi handle and curl library the download is currently waiting on, so request() can wake that transfer. Passing nullptr to watch() clears it once the transfer is done. Both downloadBanner overloads take an optional pointer defaulting to nullptr, so existing callers are unaffected, and a stop counts as a failure. The CurlLibrary type is only forward-declared. Tests should pin down that a stop requested before the download starts fails it immediately, and that a stop during a silent server ends it well before the stall bound.